Opening a disk stream for reading accepts any path that exists. A device such as /dev/null or a named pipe gets through, and a pipe can block the caller indefinitely. Only regular files should open; devices, pipes and other non-regular files should fail cleanly, as directories already do.

The DiskStream test already expects open to fail on a missing path and on a directory, so some check on the target exists, probably only that the path is not a folder. Character devices and FIFOs slip past that check. A FIFO is worse than a wrong answer: opening it for reading with no writer blocks, so the caller hangs instead of getting false. Rejecting each bad type one at a time does not hold up. The sounder rule is to accept only regular files, which covers directories, devices, pipes and sockets at once. To keep a pipe from blocking, the open itself probably needs to be non-blocking, or the file type has to be checked on the descriptor after opening (fstat with S_ISREG), and then the descriptor closed on failure. That also avoids a race between a path stat and the open. I still need to check how the stream opens files today.

The test should pin down two cases. Opening /dev/null for Read returns false. A fifo made with mkfifo inside the temp dir also returns false, and the call must return rather than hang. That needs sys/stat.h in the test. The existing cases for missing paths, folders and a zero mode should keep failing as before.